The direct-field cache writer builds its own temporary file beside the target, with a per-file counter and hand-rolled open, fdopen, close, rename and unlink. The sidecar writer does the same thing separately, and the codec's file output writes straight into its target. When a writer is killed mid-write, its `.tmp.` file stays in the cache directory for good, and these copies can drift apart. All of them should use one shared way of replacing a file only when complete. Temporaries left behind by dead writers should be cleaned up the next time the cache is written.

Today write_direct_field names a temporary as the path plus ".tmp.", the pid and a value from field_temporary_counter. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, wraps it in fdopen, writes the whole serialized buffer, then fcloses and renames it over the path. On any failure it unlinks the temporary by hand. That is correct as long as the process lives. If the process dies between open and rename, the temporary is orphaned, and nothing ever removes it. The sidecar writer has an almost identical block with its own counter, so the same logic sits in at least two places.

I'm pulling this into a shared AtomicFile in core and using it in owner_only mode. That mode keeps the exclusive, no-follow, 0600 temporary. I'm not patching each site with its own cleanup, because that would only multiply the copies. Once the object owns the temporary, its destructor discards anything not committed. That lets every early return become a plain return false, and stdio() gives me the FILE* this function already writes through. The success path collapses to checking that the buffer was filled exactly (at == size), fwrite wrote size bytes, and commit() succeeded.

Before opening, I call remove_stale_temporaries on the target's parent directory with ".vtvl" as the suffix, and the sidecar writer does the same with ".vtvs". The helper needs a careful look: it must only delete names that carry the temporary marker and whose pid is no longer alive. Otherwise it could take files from a concurrent writer. The std::atomic include and the local counter go away. A test should check three things: a failed or abandoned write leaves neither a temporary nor a half-written target; a successful write leaves only the target file, readable by its owner only; and a stray temporary with a dead pid disappears after the next write.